In the dark look (the black Office 2007 style), the link in the status bar's note stays in the platform's default dark link colour. On the dark bars it is barely readable. In every look, links should stand out clearly against the window colour, with at least a 4.5:1 contrast ratio.

Today darkPalette() sets the window, text, highlight and bevel colours but never sets QPalette::Link or LinkVisited, so links keep the default dark blue. apply() then only calls QApplication::setPalette(palette). That may not be enough even once the link colours are set, because labels can carry a palette of the platform's own for the QLabel class, and that palette would keep its dark link colour under a dark look. So I add light link colours to the dark palette: a light blue for Link and a light purple for LinkVisited. In apply() I also set the same palette for the "QLabel" class, so labels take the look's colours as well.

The test should read the Link colour from the palette of the status bar's note label, via passedOverNote(), for every look. It should expect a contrast ratio of at least 4.5 against the window colour, so both the light and the dark looks are checked.